Part of this source no longer matches the project's formatter style. Some brace initializers of C-style structs and some wrapped boolean expressions differ from what the formatter now produces. This causes noise whenever the formatter runs or a format check runs in review. The code should be reformatted to the current style with no change in behaviour, so that later edits show only real changes.

Three places in this file hold a value-initialized C struct written as a single-line empty brace initializer: the `struct stat st` in `privateFolder` and `safeParent`, and the `struct ucred cred` in `peerIsThisUser`. The formatter now puts these braces differently, with the opening brace on the declaration line and the closing brace on its own line. In `InstanceLink::readFrom`, the `ok` check (the buffer size equals `size + 4` and `decode` succeeds) is wrapped after the `&&`. The current style wants the whole right-hand side on its own line after the `=`. Formatting the same code by hand a second way, or adding a suppression comment around it, would only make the formatter fight back on the next run. So I accept its output as it is.

None of this touches behaviour. The structs stay zero-initialized, and the condition keeps its order and short-circuiting, so `decode` still runs only when the size matches. Other files in the tree probably need the same pass, for example the test's `modeOf` helper and several wrapped lines in the history code and its tests. Those should be done together so the format check passes as a whole. No new test is needed. The existing instance-link tests should keep passing unchanged, and that confirms the edit changes only formatting.